Closing the "Проверка обновлений" window while an update is running freezes the GUI. The window's thread waits for the worker to stop, and during a catalogue import the rollback can take seconds. Closing should come back at once and show plainly that the update is being stopped. The window should close by itself once the run has wound down. If an import was cut off, the user should be told the database update was interrupted, and the main window's catalogue date should refresh as soon as the run ends.

Right now `done()` calls `stopRun()` and then `QDialog::done()` for whatever closed the window. That stop cancels the worker and waits for it on the window's thread. During an import the rollback keeps the UI frozen with no feedback. I'll make `done()` defer when there is a worker, the window has been shown, and the run hasn't finished. It remembers the requested result in an optional and sets a stopping flag. It disables the button, writes "Прерывание…" on it and "Обновление прерывается…" in the status label, cancels the worker, and returns. When the worker's finished signal arrives, a new `runEnded()` marks the run finished, emits `runOver`, and calls `done()` again with the saved result, which now goes through the normal path. A second close while stopping only updates the saved result and does not cancel twice. I'd rather defer the close than run the wait in a nested event loop inside `done()`, because reentrancy there is messy.

While stopping, the worker's status and button-caption updates must not overwrite the stopping text. So those connections become lambdas that do nothing while stopping. The status lambda also records that the import started, when the text begins with "База данных обновляется". If the window closes on a stopped import, it emits `importInterrupted`. The main window shows its message for that queued, and refreshes the status line on `runOver`. The test should hold the worker inside `afterCatalogueImport`, then click "Прервать". It checks that the window is still visible with the button disabled and the stopping texts shown. Then it releases the worker and expects the window to close, `importInterrupted` to have fired, and the worker to be gone.